A window's per-feature state today lives in a type-keyed grab bag on the main form. The file watcher's state, the dialogs' remembered names, the recipe recorder and others are each made lazily on first use, hidden inside the feature's own source file. Nothing in the form's interface shows what a window holds, or when each piece comes into being. Each feature's per-window state should be a named, typed part of the window, made along with it, so ownership and lifetime are plain to read and to test.

The file-watch code keeps a file-local WatchedFile struct holding the name, a FileStatus and a checking flag. It reaches that struct through a helper, watched(form), which calls form.extension<WatchedFile>(). That template looks the type up in a map keyed by std::type_index and creates the struct on first touch. FileStatus sits here too, built from dev_t, ino_t, off_t and timespec, which is why this file pulls in sys/stat.h. The design works, but the form cannot name what it owns, and the lifetime is "whenever somebody first asks".

I am replacing the map with explicit members on TAppForm, each a unique_ptr made in the constructor, behind accessors such as watchedFile(). The form can only forward-declare WatchedFile, so the struct has to move to the file-watch header where the form can include it. FileStatus is a member of it, so FileStatus and the sys/stat.h include move there too. In this file, remember, checkDocumentFile and mayWriteDocumentFile switch to form.watchedFile(), and the watched() helper goes away. statusOf stays local. I choose a typed accessor over keeping extension<T>(), because the aim is a visible, fixed list. The printer is the one exception and stays lazy, since making one queries the print system.

The other features (date clock, dialogs, recipes and the rest) need the same treatment so the map can go completely. A test should confirm that the watched state starts empty, survives across checks, and that a reload or save still updates the remembered status.